The benchmark suite for the Qt editor only measures cases built around one very long line: a keystroke at its end, End, Home, and a click at its right edge. Nothing measures what an ordinary full repaint of a screen of short lyrics rows costs, as happens after a scroll or a settings change. We need such a measurement so that glyph-drawing cost is visible and regressions in it can be caught.

The existing Qt benchmarks all exercise LongLine() through a shared editor and report in milliseconds with a MinTime of 0.5. None of them times a plain redraw of many short rows, so the cost of painting glyphs is mixed into the long-line numbers and cannot be tracked on its own. I want a benchmark whose document has no long line: many rows of about 40 bytes, each ending in "\r\n", until the text reaches 6000 bytes. Building the rows from slices of LongLine() gives realistic lyric text without adding a second corpus. I step the offset through the line and wrap it with a modulo of kLineBytes - 64, so each 40-byte slice stays inside the line.

This editor is separate from the shared Editor() instance, because the shared one holds the long line and the measurement would then no longer be "no long line". I build it once in a function-local static and call processEvents after SetAllText, so the initial layout happens outside the timing. Each iteration calls RefreshView and then processEvents, so the repaint actually runs inside the timed region. I register it with the same unit and MinTime as the other Qt benchmarks so the numbers compare directly.